The test HtmlRowSpansSurviveRtf contains the same loop twice. One copy builds a row-span signature from the HTML-loaded document and the other builds it from the document read back from RTF. Keeping two copies in step is error-prone, and a future edit could change only one of them so the test compares mismatched formats. The signature should be computed in one place, and the test should still check the same thing.

Right now the test loads an HTML page into `html` and walks `html.Body()`. For each paragraph that carries a `TWPCell`, it appends the RowSpan plus either "c " for covered cells or " ". The result goes into `want`, and the test asserts that the text "2 " appears somewhere in it. It then writes to RTF, reads into `back`, repeats the identical loop into `got`, and compares the two strings. Since the two loops are character-for-character copies, drift between them is the real risk. If one copy gets changed, the equality check silently stops meaning anything.

I'll fold the loop into a local lambda that takes a `const TWPRTFText&` and returns the signature string. Both `html` and `back` need to bind to that type. `back` is a `TWPRTFTextIo`, so this probably works by derivation, but I should confirm it compiles. A local lambda fits better than a file-level helper because only this test uses the format. Calling the lambda three times for `html` (in the assertion, in its message, and in the final comparison) is cheap. The test's behaviour stays the same: the same span check and the same equality between the HTML and RTF round-trip signatures. The HTML save comparison that follows is untouched.